When the program itself shows a list's selection, whether the pictures in use as the lists are built or a selection a cancelled browse leaves as it was, the list's click handler cannot tell that from a user's pick except through a view-wide flag that has to be set and restored around the call. Each notification should say why it was raised. Copying one list into another should also bring along the folder its entries were found in.

Today `ListBoxView::click()` just calls `box_.click()`, firing the toolkit list box's own click event. Handlers learn the click was not a user pick only through `view.showingUnpicked`, which `BuildPictureLists` sets with a scoped guard. Any other caller that shows a selection has to remember the same dance. The entry folder is plain data in the `ListControl` base, and `assign` does not copy it, so `BuildPictureLists` repeats `setEntryFolder` after assigning the logo list from `lbMsgrFile`.

I'll make `click` take a `ClickReason`. `ListBoxView` will pass it to an `onClick` function the window binds, and user clicks keep arriving through the box's own event. If `onClick` is unset, a program click now does nothing, so the wiring must bind it to the same handler the box uses; that still needs a look. `entryFolder`/`setEntryFolder` become virtual, stored in the view, and `assign` copies the folder. Tests can read `MemoryList::clickReasons`: building the lists should record `ProgramShows`, and an assigned list should report the source's folder.